When the fit's k grid reaches past the k range that the experimental spectrum file actually covers, the program gives no warning. The signal there comes from extrapolation, not from data. Users should be warned when the fit range goes beyond the data. The warning should name the spectrum file and give both ranges, so that fits built on invented data are not trusted silently.

LoadExperiment reads the spectrum into a FitTable, transforms it, finishes it, and then evaluates EvalTable at every grid point into y. Afterwards it throws the table away. Nothing records where the data begin and end, so the caller cannot tell whether grid points fall outside the data. The cleanest source for the bounds is the finished table's t.x.front() and t.x.back(). These are taken after the k <= 0 points have been dropped when m or n is nonzero, so they reflect the data that was really usable, not the raw file. That assumes t.x comes out sorted, which I should confirm in Finish.

I could return the whole table, but the caller only needs the two numbers. I'll add optional pointer outputs that default to nullptr, which keeps other callers unchanged, and store the bounds on ShellModel as data_kmin and data_kmax. LoadShellModel passes those pointers in. ReadParameterFile compares m.k.front() and m.k.back() against the bounds and warns. The comparisons are strict, so a grid that ends exactly on the last data point should not warn.

A test should cover three cases: a grid inside the data gives no warning, a grid past either end warns, and dropped k <= 0 points shift data_kmin.